Opening a panel can hang or misbehave on files that are not ordinary panels. If the path names a FIFO or a device, reading blocks or never ends. A file is parsed several times just to find out whether its root element is right. The file is also opened a second time, by name, to look at its encoding declaration. When writing fails, the user gets only "cannot write <path>" with no reason. I want reading to refuse anything that is not a regular file within the size limit, one parse per document with the parser's own fault message, and real reasons for write failures.

Today `clsPanelFile::Read` opens the path with QFile and compares `f.size()` against its own 512 MB constant. It then calls `readAll`. A FIFO reports size 0 and `readAll` waits on it, and a character device can produce data forever, so the size check protects nothing for those paths. After that, `DecodePanelBytes` takes the path again and calls `clsNodesSerializer::GetXmlEncoding(path)`. That opens the file a second time, and the file may have changed between the two opens. `ReadFromText` runs `RootElementName` up to the first start element, then `Deserialize`, and on failure `DescribeDocumentFault`, which is a third pass with QXmlStreamReader. A large document therefore goes through the XML reader up to three times.

For the file access I'll use the shared helper in modSafeFile, `ReadRegularFile`, with `clsNodesSerializer::MaxFileBytes()` as the limit. The refusal of non-regular files and the size cap then live in one place that the serializer also uses, and my local `kMaxPanelFileBytes` goes away. The helper's reason text is passed through. When it ends in " is too large", I append " for a panel file" so the old wording survives. For decoding I drop the path parameter and read the declaration from the first 1024 bytes already in memory via `GetXmlEncodingOf`. After decoding I clear the byte array, so the raw bytes and the decoded QString are not both held while parsing.

For the root check I don't want a pre-scan. Instead I override the serializer's `RequestTargetNode` event. It records the element name in `m_strRootSeen` and hands out `m_objReadTarget` only when that name is "clsPages". `ReadFromText` stores the target and calls `Deserialize(nullptr, text)`, then resets the target so no reference outlives the call. I still need to confirm that the serializer returns false when the root target comes back empty. If it instead returns true, a foreign document would be reported as a successful read. On failure, a root name that was seen but differs from clsPages gives "not a panel file (root element <…>)". Otherwise I use the serializer's `LastError()` and fall back to "the panel could not be read". That fallback also covers a document with no root at all. `DescribeDocumentFault` and `RootElementName` then have no callers and are deleted, along with the QXmlStreamReader and QFile includes.

`Write` keeps its signature but now reports `m_cSerializer.LastError()` when there is one, and keeps the old "cannot write %1" text only when the serializer gives no reason. The serializer side sets that error in `SerializeFile` and now includes modSafeFile. The header comments for Read and Write need to describe the regular-file rule, the size limit, the sync before replacing, and the refusal of an existing non-regular target. The header also declares the override and the two members.

Edge cases to keep in mind. Markup inside a comment before the root must not be mistaken for the root. An empty file is still caught by the existing `bytes.isEmpty()` branch before decoding. A declaration lying past byte 1024 would no longer be found, which I accept because the declaration sits at the top of the file. The serializer also refuses tags with an excessive attribute count before parsing, and that message must reach the caller through `LastError`.

Tests should cover these cases. A FIFO, a device node and a folder are each refused promptly with a reason and without blocking. A root with 50,000 attributes, and a property element with 65, fail with "more than 64 attributes", while 64 attributes read fine. "=" inside text, quoted values, comments and CDATA must not count as attributes. A wrong root names the element. Malformed XML yields the parser's message. A write into an unwritable place reports the serializer's reason.